When a projection spec names a projection that does not match exactly one table entry, the failure carries no explanation. The user only learns that creation failed. The lookup's own diagnosis, such as unknown or ambiguous name, should reach the error report so users can fix their spec.

Right now projectionFromSpec trims the part of the spec before the first ';' and passes it to tableName. If tableName returns an empty string, meaning it found no unique match, the code never calls kprj_QueryByName. q is then null, err stays untouched, and the `!p` branch reports failure with nothing from the toolkit to say what was wrong with the name. The empty-name shortcut is the reason the user sees no diagnosis.

I'd rather not write my own "not found" message in the `!p` branch. The toolkit already explains why a name fails to resolve, so the better fix is to fall back to the name exactly as given and query that, letting kprj_QueryByName fill err. On a unique match the behaviour stays as it is. If the given name does resolve through the raw query, creation goes ahead with it, which seems acceptable. A test should pin down that an unknown name and an ambiguous name each leave a populated error report, and that a valid name still creates parameters.